The main window holds its own project-folder logic: listing sub-folders and greying out projects that have neither an artisan file nor a composer.json. Other parts of the app, such as the new Pinned page, need the same behaviour, so it should live in one shared place and behave unchanged.

Today TfrmMain::MarkProjects walks every item of cmbProjects. It skips any folder that IsLaravelProject accepts or that holds a composer.json. Every other item gets the tooltip "No artisan file and no composer.json: commands may not work here" and the palette's disabled text colour as its foreground. The anonymous-namespace SubFolders helper lists sub-folders, including hidden ones and links that lead to folders. It sorts them by name, ignoring case, and returns nothing for a folder it cannot read. Both are tied to this window. I plan to take MarkProjects out of here and rely on a shared project-folders unit. That unit will probably build the combo's items through a QStandardItemModel, so marking happens as the list is filled rather than afterwards. ChooseFirstProject stays as it is.

I still need to check the header declaration and every caller of MarkProjects and SubFolders so nothing points at the removed code. Tests should pin down four things. A folder with neither file gets the tooltip and the greyed colour. A folder with only artisan, or only composer.json, stays untouched. Sub-folder listing keeps hidden entries and links to folders, and drops files and dangling links. The sort order ignores case.